The printer-setup command opens the desktop's full print dialog. It offers a job the program never uses: page range, copies, collation, colour, duplex, printing to a file, and the printer's properties. Its main button reads like "Print", but pressing it prints nothing. Worse, the printer the user picks there is thrown away, so the current printer never changes. The dialog should only choose a printer. It should be titled "프린터 설정", its accept button should read "확인", and no key, mnemonic or "Options" button should bring the job settings back. The chosen printer should become the program's current printer.

Right now `s.printerDialog` is a lambda in `Defaults()`. It builds a `QPrinter` and presets it to `CurrentPrinterName()` when there are printers and the test printers are not in use. It clears the dialog options, then calls `exec()` and ignores the result. Clearing the options only removes things like the print range and print-to-file. Qt's dialog still builds its output settings, the properties button, the file name field and the "Options >>" expander. Since nothing is read back after `exec()`, choosing a printer and accepting does nothing. I'll move the body into a named `DesktopPrinterDialog` and pass that to the seam, and have it call `SetPrinterByName(printer.printerName())` when the dialog is accepted and the name is not empty.

To trim the dialog I find Qt's internal widgets by object name: "QPrintSettingsOutput", "properties", "preview", "lOutput", "filename" and "fileBrowser". I considered just hiding them, but Qt's own code shows them again on option changes, and their mnemonics and tab stops stay live. So I reparent them into a hidden, disabled holder widget owned by the dialog. They stay alive, which Qt's private code may depend on, but they can't be seen or reached. In the button box I relabel the accept-role button to "확인". Any button that is neither accept nor reject (the "Options >>" toggle) gets removed from the box and reparented into the same holder. Otherwise the button would be left with no parent, since `removeButton` does not delete it, and Qt's dialog may still refer to it.

Edge cases. These object names are Qt internals and may differ between Qt versions. `findChild` returns null when a name is missing, so that widget is just skipped rather than crashing. It is still worth checking against the Qt version in use. With no printers, the name stays empty and nothing is set. With test printers the preset is skipped as before. After accept, an empty name leaves the current printer alone. I need `QAbstractButton` and `QDialogButtonBox` includes.

A test should open this dialog and check a few things: the title is "프린터 설정", the only buttons are "확인" and cancel, and none of the named parts are visible or enabled, including after Alt-key mnemonics. It should also check that accepting with another printer selected changes the current printer, and that cancelling does not. The shared `ActivateWindow` test helper will probably help bring the dialog to the front before sending keys.